Every run of the memory/time benchmark goes through every case for every round. When I'm working on one troublesome case, that is slow and clutters the output with numbers I don't care about. I'd like to pick which cases run through the KVR_BENCH_CASES environment variable, a comma-separated list of names. The ordinary baseline case should always still run so there is something to compare against.

Right now main loops over kRounds rounds. In each round it takes every entry in kCases, measures playPeakKiB on clip.mkv and burnIn on inside.mkv, and pushes the results into play, burn and took. After that it walks all cases again to take medians and set ok. A filter has to apply in both loops. If the reporting loop still visited a skipped case, median would get an empty vector, which probably sorts and then indexes into nothing. So I'll have one predicate, chosen, and call it at the top of both loops.

chosen reads KVR_BENCH_CASES. An unset or empty value means everything runs, as today. kCases[0], the ordinary anchor, always passes. For the rest I wrap both the list and the name in commas and search for the name, so only whole names match and "a" doesn't match "ab". A name in the list that isn't a case is simply ignored. Spaces after commas won't match, which I'll accept. To test: unset runs all cases, a subset runs only those plus the anchor, and a prefix of a name matches nothing. This needs <cstring>, <cstdlib> and <string>, which I still need to check are included.